The send test that checks the datagram arrives once builds its expected bytes from the begin of one Sample() result and the end of another. If Sample() returns its datagram by value, those are two separate temporaries, so the expected vector is built from an iterator pair that spans two unrelated objects. The comparison could pass or fail by chance. The test should compare against one well-defined copy of the sample. The file should also follow the project's include ordering and line-length formatting, which the surrounding sources are being brought into line with.

In SendsTheDatagramOnceAndTellsNothing, the expected vector is built as std::vector<std::uint8_t>(Sample().begin(), Sample().end()). NetParamDatagram is probably a std::array or something similar returned by value, so each call yields its own temporary. Pairing the begin of one with the end of the other is undefined behaviour. It works only if the compiler happens to lay the two temporaries out so the range still reads sensibly. The later broadcast test already binds `const NetParamDatagram want = Sample();` before touching its bytes, so I follow that pattern: bind one local and take both iterators from it. Making Sample() return a reference to a static would also close the hole, but that changes a helper other tests share. The local copy is the smaller, more local fix.

The test's intent stays the same. The receiver gets exactly the sample bytes. Nothing is shown to the user. A second read within 100 ms comes back empty. Only the source of the expected bytes changes.

The rest is formatting, matching what is happening in the socket and window sources. The includes go in sorted order, so net/route.h sits after net/if.h and netpacket/packet.h after netinet/udp.h. The long SendNetParams call and the snprintf in the raw-capture test get wrapped to the line limit. The format string and its arguments stay the same, so the captured line text is unaffected.